The parameterized database tests have readable names only in some suites. The MissingDatabase suite uses no name generator, so its cases are reported by index, and a failure does not show which missing file it was about. UnusableCase has a hand-written lambda to produce its names. Every parameterized suite should name its cases after a meaningful field, in one consistent way, so that failures are easy to read.

Right now INSTANTIATE_TEST_SUITE_P for MissingDatabase gets only the values, so gtest names its cases by index. The unusable-database suite passes a lambda that turns info.param.name into a std::string. I want one shared helper in the support folder that takes a pointer to a member and returns a name generator. That replaces the lambda and gives MissingDatabase names from MissingCase::file. A per-suite lambda works, but it means copying boilerplate everywhere, and other test files probably need the same thing. So the generator goes in support/case_names.h under the test namespace.

The tricky part is the characters. gtest accepts only alphanumerics and underscores in names, and MissingCase::file holds values like "BulkLoad.db" with a dot. The helper must clean these up, for example by replacing anything that is not alphanumeric or underscore, and it must still accept the const char* or std::string type these fields have. I need to check that the results stay unique; here "BulkLoad_db", "Agent_db" and "Invest_db" do. A small test of the helper should fix the cleanup rule, including that a dot is replaced and the names stay distinct.